The chart, system and data settings models each carry their own copy of the same step: look up the grid's existing rule for an item, skip it when there is none and the user has not switched it on, otherwise start from that rule (or a fresh one carrying the item's identity) and set whether it is enabled. The rule editor forms also repeat the same guarded reads of the grid's rules, the check-and-message step and the loop that writes rules back. These copies can drift apart. I want one shared behaviour for all of them, with what the editors produce left unchanged.

In the chart settings model, `Rules` defines a `begin` lambda that takes an output rule by reference and returns a bool. It looks up a matching rule with `FindRule` under `itSetting`. If there is none and `on` is false, it returns false. Otherwise it copies the existing rule, or fills in `ItemId`, `Property` and `PropertyId` on a new one, then sets `ItemType` and `Enable`. The system settings model has a near-identical lambda keyed on `itIndicator`, and the data settings model inlines the same logic inside `build`. Each caller also has to declare a default-constructed rule first, just so it can pass it in.

I'll move this into one free function next to `FindRule` that returns `std::optional<TOptimizationSetupItem>`. I prefer an optional over keeping the out-parameter and bool because it ties "is there a rule to write" to the value itself. There is then no half-filled local left behind when the answer is no. The chart and system models' `begin` lambdas become thin wrappers that supply their item type, and the data model's `build` calls the function directly. Callers take a reference into the optional and go on filling operation fields as before.

One small difference needs a check. The old lambdas always re-assigned `ItemType`, even on a copied rule. The shared function sets it only on a new rule. `FindRule` is given the item type to match on, so an existing rule probably already carries it and nothing changes; I'll confirm that in `FindRule`'s comparison. In the data model, the old code passed `existing ? existing->OpList : QStringList()` to `entries`. Passing the optional's own `OpList` is the same thing, provided a default-constructed rule has an empty list.

In the chart model, the days-to-load, predefined and holiday blocks each declared their own local rule. I'll use one `made` optional and assign it inside each `if` condition. Every branch reassigns it before use, so no stale rule carries over. Days to load keeps `on` as false when asking. That means it only ever rewrites a rule that already exists in the grid, and only when the entry is shown and visible. `days.Enable` is then set from `DaysToLoadOn`, so the disabled state from the lookup is immediately replaced, as it is today.

On the dialog side, the forms repeat the same pieces. They read `m_context.Rules ? m_context.Rules() : QVector<...>()`, they check `m_context.Messages` before calling `ShowCheck`, and they loop over rules calling `m_context.PutRule` when it is set. I'll add protected `GridRules`, `Passes` and `PutRules` helpers on `TasRuleEditorDialog` and switch the chart, system-parameters and system-settings forms to them. The null checks move into those helpers rather than being dropped. `Passes` still fails when there is no message sink, matching the old `!m_context.Messages ||` guard.

Tests should pin down the shared function directly:
- A missing rule with `on` false yields nothing.
- A missing rule with `on` true yields a rule with the given type, id, property and property id, and `Enable` set.
- An existing rule comes back with all its other fields intact and only `Enable` changed.

For the chart model, a test should confirm that days to load never produces a rule when the grid has none, and that predefined and holiday rules still appear or stay absent exactly as before.